What the program knows about each [ParaDefault] key of the parameter window is scattered. The settings groups live in the group-building code, next to the request builders. The keys that set nothing, and why, sit privately inside the profile parser. Other code reaches that list through a lookup the parser exports. Adding or moving a key means editing several files that nothing checks against each other. Wanted: one authoritative table of groups and non-setting keys that the parser, the group builder and the key documentation all read. A test should confirm the table agrees with itself and with the window's key list.

Today the parser keeps its own kIgnored array of fourteen keys that the window stores but no request sends, such as Drawer, blueCmdCount, DeviceName and the file fields. Each has a reason string. The parser uses the array three ways: to record a key as ignored, to fill the did-you-mean list for an unknown key, and through the exported ignoredKeyReason. The managed keys come from ProfileGroups. There managedSpelling resolves an alias, calls groupOfKey, then walks group->keys comparing without case to find the canonical spelling. So the parser depends on the whole group-building header, which pulls in the request headers, only to learn which names are valid.

The root problem is that "which keys exist and what becomes of them" has two owners. The group rows sit in ProfileGroups next to kSecretKeys and the builders. The unmanaged keys sit in the parser. No test can easily assert that a key is never both managed and ignored, or that every ignored key is a real window key. There is also a quiet fragility. Memo lines borrow their reason as kIgnored[2].reason. That depends on blueCmdCount staying third in the array, and reordering the array would silently change the message.

I am moving the group definitions, GroupStage, LinkRole and the non-setting keys into one header, GroupTable. ProfileGroups keeps only the building of a profile's groups and the device group. The parser then includes only GroupTable. It reads unmanagedKeys() instead of its private array, and it uses a named kMemoLineReason rather than an index. managedSpelling shrinks to a call to groupKeySpelling, which must keep the case-insensitive match that the loop did today. Otherwise a profile written as "codepage" would stop being accepted as CodePage. The alternative I am not taking is to leave kIgnored in the parser and only export it. That would still split the table in two and keep the parser tied to request code.

I am dropping ignoredKeyReason from the public Profile header, because the table itself now answers that question. Any remaining caller, probably the key documentation and maybe apply's reporting, needs a look so it reads unmanagedKeys() instead. The comment on isManagedKey should now point at GroupTable. The key docs header should include GroupTable rather than ProfileGroups. The ProfileGroups source loses its includes of the request headers that only the table rows used, and its functional include.

For edge cases, the ignored-key path still goes through repeated() with the table's spelling, so a duplicate in a different case is still caught. The unknown-key hint must still draw on all three sources: paraKeys, unmanaged keys and aliases. The memo-line reason should keep the same wording blueCmdCount carries, so users see no change.

The test should pin down that every group row is whole. Its build function is set. Its leave-out name keys are empty exactly when it has no reason, and each leave-out and static-only key belongs to the row's own keys. groupOfKey of each key returns that very row, which rules out a key in two groups. It should also check that every unmanaged key belongs to no group and appears in the window's paraKeys table.